When the session starts to end (logoff or shutdown), the program stops polling with "CAN" and waits. If another program refuses the end and the session goes on, polling stays stopped until someone presses Start again. Polling should come back by itself once, with a status note saying that the logoff/shutdown was cancelled, so an unattended station keeps collecting data.

Today SessionWatcher watches the application object for Quit and forwards the session's end to a sessionEnding handler. CommControl then stops any running or deferred run. Nothing tells the program that the end was called off: on Windows that arrives as WM_ENDSESSION with FALSE, a native message that never becomes a Qt event. So I make the watcher a native event filter too, installed next to the event filter and removed in a new destructor, and let it test each message with isSessionEndCancelled. I only report a cancellation if sessionEnding ran first, so a stray message does nothing, and the flag clears so the handler fires once. The handler runs through a zero-delay QTimer rather than inline, because resuming starts a new run with its own loop, and that would otherwise run inside the window procedure that delivers the system's message.

On the control side, sessionEnding remembers whether it stopped something. sessionEndCancelled then restarts through the Start path, unless a quit is pending. It hands the run a start note, because the run's first status line would otherwise overwrite it. stop() clears both the remembered flag and the note. The test should pin down that a cancel resumes polling exactly once, that the status shows "UDP通信：送受信待ち" with the note under it, and that a later end still closes the program.